A channel's own rename or removal of a preset currently puts our owed echoes for that preset in doubt. When those echoes arrive later, they are wrongly treated as late and mirrored. Only a change that makes a preset home should do this. Renames and removals should leave owed echoes matched normally.

Right now doubt_for_change walks every change buffer. It marks a record OWES_ANY_CHANGE when the same preset "moved on". That means any change of that preset when the record is in the removals buffer, a PRESET_REMOVED change, or a name that differs from the record's name by same_record_name. It also marks records flagged home when the signal sets home. The moved-on part isn't needed. A rename or removal walk looks at the listings, and an echo that changed nothing never came, so doubting it only turns a real echo into a late, mirrored one. Home is different. On a platform that sends nothing for a save that changed nothing, a home echo may never arrive, and no listing shows the home. So home changes keep the doubt.

I'll return early unless change.set_home is true, and otherwise doubt only the records marked home. That makes the removals field of ChangeBufferRef unused, so I drop it from the struct, the echo_search and all_change_buffers initialisers, the fuzzer and the test fixture. I'll also rewrite the header comment. In the tests, the expectations after a differing name or a removal become NAMED or SAVED rather than LATE. The home case must still yield LATE on the doubting channel and NAMED on the other one. All buffer counts should end at zero.